When a coupler is saved online under a name containing ':', the refusal only says "Bitte einen symbolen Klemmenblock-Namen eintragen", so the user cannot tell what is wrong. The message should say that the terminal-block name must not contain ':' and ask for another name.

Today, when "Koppler Name :" gets a name with a colon, the save-as-online path shows a generic request for a "symbolen" terminal-block name. It does not say which character caused the refusal, and "symbolen" is not clear German. The project dialog is also being changed to name the refused character ("das Zeichen ':'"), so this dialog should follow the same pattern. I am changing only the wording of this refusal, not the rule. The colon is still refused, and the taken-name message "Dieser Name existiert bereits !…" stays word for word.

The navigation test should pin the exact new text: "Der Klemmenblock-Name darf das Zeichen ':' nicht enthalten, bitte einen anderen Namen eintragen". It should keep the other expectations as they are: four prompts, still two messages in the same order, and one rail folder. That order shows the colon refusal still comes before the taken-name check. I still need to check where the old string is built in the coupler-save code and replace it there, so no other caller keeps the old text.